On a Linux installation the database server is not brought up the way the system's package runs it. The installer starts the guardian directly, as whoever runs the installer, and only when it installs the server itself. It never arranges for the server to run again after a reboot. When the server cannot be started, nobody is told.

The application's database needs the local server running now and after every restart, including when the server was already installed. The server must run under its own account, not the installing user's. If the installer cannot start it, the administrator should get a message that says what to do.

Right now `StartGuardian` launches `sbin/fbguard -daemon -forever` detached and returns a bool. That process runs as the installer's user and does not survive a reboot. `TRun::Run` calls it only when it installs the server and `ServerRunning()` is false, and it ignores the result. On a systemd machine such as Debian 12, the right move is to enable and start the package's unit. I plan to replace the call with `StartServerService(paths, serverFolder)`, which throws `ECinemonError` with the exact command for the administrator where systemd runs. `TRun::Run` catches that error and shows it after the installation is complete, so a server that will not start does not undo the install. It also calls the function when only the app is installed over a server that already exists. Whether systemd is running is decided from a marker folder in `TPlatformPaths`, so tests can point it somewhere else. Without systemd, root starts the guardian with runuser as `firebird`, but only when the server is not already running.

Separately, `GiveFolderToServer` should skip listed files that do not exist. They may be absent when the database is left for the program to restore. Its comment needs to say that too.

Tests should use a fake `systemctl` on PATH and check that it receives "enable --now firebird3.0.service". A failing exit should produce a single error that contains that command, and the product should still be recorded as installed.